Reading a frame from a link applies the caller's time-out to every octet. Callers often pass short time-outs to poll, so a frame split over the network, or carried slowly by a low-baud serial line, gets cut at the first gap and reported as a short frame even though the rest is on its way. Once a frame has begun it should be gathered whole, within reason for the line's speed, and only then reported as cut short. A stop of the owner must still end such a read promptly. The same holds for the capture's reading path.

Today CReadLinkI::ReadFrame calls Read(&octet, 1, ms) for every octet, with the caller's ms. If a frame's header arrives and the next octets lag by more than ms, the read returns 0 and the collector reports what it has as a frame cut short. With a poll time-out of 10 ms this breaks any frame that a network splits or a slow line spreads out. The stop check also happens only between octets, so a long per-octet wait could not be interrupted.

I want the caller's ms to mean only the wait for the first octet. Once CFrameCollector holds a frame in progress, meaning a non-empty record that is not rejected octets, the next octet's wait should be the largest of ms, kFrameGapMs, and the time left until a longest frame of kLongestFrameOctets could have crossed the line, counted from when the frame began. A negative ms stays unlimited. The collector knows when the frame began, so I record a steady_clock time when the first octet goes into an empty record and put the calculation in a GetWait method there. That way the capture's ReadFrame, which has its own queue-based loop, can share it. The line's octet time comes from a virtual GetOctetMicros on CReadLinkI, 0 by default, so links with no line rate just use the gap. Serial capture takes it from its settings.

A wait that could run a second or longer can't be one blocking Read. A new ReadOctet cuts it into kStopCheckMs slices against a deadline and checks IsOwnerStopped after each empty slice, reporting the stop so ReadFrame returns -1. Waits no longer than kStopCheckMs go straight to Read. I keep the first octet on a plain Read with ms so that behaviour, including an unlimited wait, stays as it was. Rejected octets must not count as begun, or garbage would stretch the wait; HasBegun excludes them.

Tests should pin down several things. The recorded time-outs for a complete frame become 40 and then kStopCheckMs slices. A frame split across several short time-outs is gathered whole. A time-out after rejected octets still ends the read at once with the caller's ms. GetWait is checked over cases: nothing begun, unlimited, rejected, network gap, a longer wait asked for, 9600 baud where the gap dominates, and 110 baud where the line time dominates, the last within a bound because of the clock. The header comment on stopping and the ReadFrame contract need rewording to match.